A program that prints and speaks in a loop without ever asking for input makes one turn that never ends. The history's memory bound does not cover that turn's spoken text, and it does not count the answers kept for recall either, so memory can grow without limit. Everything the history keeps should count toward its byte limit: turns, the current turn's speech and rows, and recalled answers. When something must go, the oldest should go first. The newest speech should stay, cut only at utterance boundaries, so that repeat still says the end of what was said.

Today `bytes_` counts each turn's answer, rows and spoken text, but not the strings in `answers_`. Those are limited only by count, to `kKeptAnswers`, so a few very long answers can take memory that the count never sees. The only thing that enforces `kMaxBytes` is dropping the oldest turn, and only while more than one turn is left. `write` does this and `spoke` does nothing. A single turn that keeps speaking therefore grows its `spoken` string without end. Its rows are already capped at `kRowsPerTurn`, but its speech is not.

I'll add answers to `bytes_` when they are pushed and remove them when they are popped. Then one `bound` routine gives up memory in a fixed order: older turns first, then the oldest recalled answers, then the current turn itself. `beginturn`, `answered`, `write` and `spoke` all call it. I prefer one routine over scattered loops, since each place would otherwise have to repeat the same order. In the current turn, the spoken text goes first, cut from the front at a newline so that only whole utterances are dropped. After that go the oldest rows, but never the last row, because the cursor is in it. If I cut only the exact excess, a looping program would shift the whole string on every line it speaks. So I remove an extra eighth of `kMaxBytes` in one go.

Edge cases: the cut can land in the middle of an utterance, so I search for a newline from one byte before the cut point. If no newline follows, all of the spoken text goes. If nothing is over the limit, no trimming happens.

The existing test that prints without end should expect the rows plus the answer counted twice: once in the turn and once for recall. New tests should check that `bytes()` equals the real sum of what is kept, and that this sum stays within `kMaxBytes`. They should also check that the newest utterance survives whole at the end and that the text starts on an utterance boundary. Finally, many large answers should keep the recall memory within the bound without emptying it.